Quillon works out short-rate refunds only from its built-in tables. Many offices use their own rule instead, for example a short rate of 90% of the pro-rata refund. They have no way to set that, and nothing on the screen or on the printed quote says which rule produced the figures. Offices should be able to keep such rules in their settings file or set them from the popup menu, under a new "Office Rules..." entry. The quote should then use those rules, and both the window and the printed page should name them under the figures.

The main window test drives a quote through `leavingADateFieldShowsEveryFigure`. Each row gives a premium, start and end dates, the expected day count, sixteen displayed figures and an optional error message. Every row runs against whatever settings the window was built with, so nothing pins down how the figures change when the settings file carries office rules. The popup menu test also expects exactly seven entries, ending with "About Quillon". That would fail as soon as the rules entry exists, and it should.

I want a row where the office rule is a flat 90% of pro rata, with the arithmetic written out in a comment so the numbers can be checked by hand. For 100 days, the pro-rata unearned amounts are $726.00 and $454.00. The short-rate unearned amounts become 726.00 × 0.9 = $653.40 and 454.00 × 0.9 = $408.60. The earned amounts are $346.60 and $591.40, and the rates come out as 0.35/0.65 and 0.59/0.41 at two places. The pro-rata figures must stay exactly as in the plain 100-day row. That is the point: the rule touches only the short-rate half.

To give the window those rules, I point `XDG_CONFIG_HOME` at a `QTemporaryDir`. I write a `Quillon32.Ini` there with a `[REQUIRED]` company and a `[RULES]` section using `\r\n` line endings, as a hand-kept file would have. Then I call `init()` again, because the rules are read when the window starts, not later. The environment variable has to come back afterwards, or later tests would read the temp folder. A `qScopeGuard` restores it and tells "was unset" (null) apart from "was empty". Rows with an empty settings array leave the user's own configuration and the existing window alone.

Two new columns carry the settings bytes and the line expected in `Label25` under the figures. Under the built-in rules that line stays the usual "Click right mouse button for popup menu". With the 90% rule it reads "Office rules: short rate 90% of pro rata.", which is the format `QuoteRulesText` builds. The rows with the over-366-days and negative-days messages keep the help text. That checks that an error path leaves the help text in place.

The printed quote must say the same thing as the screen. When there is no message and a settings file was given, I print through the button and wait for one page with a `QuoteWatch`. I check that the `QRRules` label carries the same line and that `sr6unearn` reads $408.60, so the page uses the rule-adjusted figure and not the table one. `FillQuotePage` leaves `QRRules` disabled and empty under the built-in rules, and the page record only moves to version 2 when that label is not as designed. Quotes without office rules therefore keep their old bytes. That belongs in the page-record tests, not here.

Finally, I rename the popup test to `popupMenuHasItsNineEntriesInOrder`. It expects a separator and then "Office Rules..." after "About Quillon", so the entry's place and wording are fixed. The dialog's own behaviour gets its own tests elsewhere: what it writes to `[RULES]` and how refused input is reported.